Before a batch run, every PDF in the list is opened and analysed just to learn its page count and whether it needs a password. For large batches this reading is repeated work, because the workers open each file again anyway. It should be possible to list files from their names and sizes alone and let each worker learn the page count and protection when it loads the file. Such a run must still report outcomes correctly. A file that needs a password fails as one needing a password (code 102), not as one that failed to load (101). Page ranges such as "-1" must follow the real page count.

Today `AddPdfToList` does three things in one pass. It builds the record from `QFileInfo`, skips duplicates through `findDocument`, and then calls `analysePdfFile`. For a protected file it sets the locked password marker, `FileIsLock = 0` and a page count of -1. For any other file it sets `FileIsLock = 1` and the analysed page count, or 0 if the analysis failed. No record can be built without reading the file, so a caller that wants to defer all reading to the batch workers has nothing to call.

I want to split the first part out as its own function that returns a record, or nothing when the path is not a file. That record carries the name, the cleaned absolute path and the size, is marked usable without a password, and has a page count of -1. `AddPdfToList` then starts from it and adds only what the analysis reveals. The trouble is that such a record looks like one that was analysed and claims to open without a password. When a worker meets a protected file behind a record like that, it will probably report it as a load failure (101). That is right for an analysed record, because the record's claim turned out false. It is wrong for one nobody looked at.

The run itself could try to guess the case from the -1 count, but that is indirect. I would rather the caller say so explicitly, so I am adding a `recordsFromNamesOnly` field to `RunParameters`, defaulting to false. When it is set, a document that turns out to need a password fails with code 102. The worker code that chooses the error code for a load failure has to honour this flag, and I still need to look at exactly where that decision is made. The page plan already follows the loaded count, as an existing test shows for a count that differs from the loaded document. A count of -1 should take the same path, but I will confirm it.

The test runs the same three files twice with two jobs, once with the flag and once without, both times using name-only records. The files are a blank three-page PDF, a damaged corpus file and an encrypted one. In both runs one file succeeds and two fail. The damaged file always gets 101. The encrypted file gets 102 only when the flag is set. The locked file's bytes must stay unchanged, and the range "-1" must stamp page 3 and not pages 1–2. A separate test checks the new function's fields for a normal, a password-protected and a damaged file, and checks that it returns nothing for a directory or a missing path.